Building a tag in bulk over a large table uses far more peak memory than the index itself needs. When a batch of keys is sorted and spilled to the temporary file, a second full-size copy of the whole batch, keys plus record numbers, is built in memory before anything is written. With a million rows and several compound-key tags, that doubles the footprint at the worst moment. Spilling should need only a small, fixed amount of extra memory. Sort order, the file layout and the run boundaries must stay exactly as they are today.

Today `KeyBatch::spill` sorts the batch with `sortedItems`, then reserves `items.size() * (keyLength_ + 4)` bytes in `out`. It appends every key and its little-endian record number to that buffer, and only then seeks to `runs_->end` and writes it all at once. So while `bytes_` and `recnos_` are still alive, a second buffer of the same size is built. That is where the peak comes from. I want to measure it with a bulk-build benchmark over a million history-style rows and three compound tags.

I'll keep the single pass over the sorted items and write the output in chunks. I seek to `runs_->end` once, before the loop. A `flush` lambda writes `out` and clears it whenever it reaches 256 KiB, and I call it once more after the loop. I reserve the threshold plus one entry, because the buffer can pass the threshold by at most one entry before it is flushed, so it never reallocates. An empty final flush writes zero bytes, and the check `fwrite(...) == out.size()` still holds. Because `out` no longer holds the whole run, the new `runs_->end` must come from `items.size() * entry` instead of `out.size()`. The run record is still `(runs_->end, items.size())`. A failed seek now gets its own message, without the "disk full?" hint, which belongs to the write.

While I'm in `sortedItems`, the prefix extraction does a `j < kl` branch per byte. I'll instead copy the first `min(kl, 16)` bytes into a zeroed 16-byte buffer and build `p0` and `p1` in one loop. This gives the same zero-padded prefixes for keys shorter than 16 bytes and ignores bytes past 16, so the comparison and final order are unchanged.

A test should pin down several things. Spilled runs must read back in the same sorted order with correct record numbers. Key lengths below 8, between 8 and 16, and above 16 should all be covered. A batch must be large enough to cross the 256 KiB boundary, including when the crossing lands mid-way. With several spills, each run's offset must equal the sum of the earlier runs' sizes.